When the SEG-2 folder utilities rewrite files, for example to drop traces or shift start times, each output file's NOTE is replaced with the reader's "Start: ..." text. A file's own NOTE, such as the P velocities the template matching reads, is lost. After a time shift, that NOTE also holds a stale start time. Rewritten files should keep their own NOTE, or have none if they had none.

Today ForEachSeg2 loads each file, applies the change, and writes it with SaveSeg2 using zero arguments and OwnFormatCode, so samples are kept as read. The trouble is the header. The reader puts a "Start: date time(UTC)" text into m_header.szNote in place of the file's NOTE, and the save writes that text back out. So a file with "Vx=... Vy=... Vz=..." loses it. After KZ_Seg2ShiftTimesInFolder, the note also shows the start from before the shift. The existing test even expects "NOTE Start: ..." in the output, so that test has to change to expect the recorder's own NOTE and date instead.

Before saving, I copy the file's NOTE from m_strFileNote back into szNote with KZ_CopyText. I write through a new SaveSeg2Own, which presumably writes the own format and writes no NOTE when the file had none, rather than just blanking szNote and calling SaveSeg2. A file that had a NOTE must read back with its own text as RecordNote. A file without one must read back with an empty m_strFileNote and a szNote that matches RecordNote. Tests should cover both cases for drop and for shift. They should also check that the shifted start is right, with a start of 100 becoming 102 after a 2.5 s shift.